Several combo box tests install a beep hook that captures a local counter by reference. They clear it only at the very end of the test body. If an assertion returns early, or a later failure skips that last line, the hook stays installed. It then points at a dead stack variable, and the next test that beeps writes into freed memory or counts wrongly. The beep hook should be taken back whenever a test's scope ends, however it ends. That way a failure in one test cannot corrupt or confuse the tests after it.

Right now the tests IncrementalSearchForgetsAfterTheDelay, EditStyleCompletesWhatIsTyped and MaxLengthRefusesAPrintableKeyWithABeep call SetBeepHook with a lambda that increments a local `beeps`. They undo it with SetBeepHook(nullptr) as one of the last statements. In EditStyleCompletesWhatIsTyped this happens inside the per-row loop. gtest's ASSERT_* macros return from the function, so any fatal failure between installing and clearing the hook leaves the lambda live with a dangling reference. EXPECT_* failures don't return, but the tests are fragile if anyone adds an ASSERT later.

The shared test-app header now offers two RAII helpers. HookScope swaps a std::function held by reference and restores the old value. AtScopeEnd runs an arbitrary callable on destruction. SetBeepHook is a setter function, not a std::function variable I can take by reference, so HookScope doesn't fit here without knowing the hook's storage. I'll use AtScopeEnd with a lambda calling SetBeepHook(nullptr). This keeps the existing behaviour of resetting to null rather than restoring a prior value; as far as I know, no test nests beep hooks. I create the guard right after installing the hook, so nothing can fail in between.

Order of destruction needs care. In IncrementalSearchForgetsAfterTheDelay, `delete c` still runs before scope end, and the hook is cleared afterwards. Deleting the box probably doesn't beep, so that ordering should be harmless. In the loop test, the guard is per iteration, so each row clears its own hook before the next row's `beeps` is declared. A fitting check would be that an ASSERT failure mid-test leaves the hook null for the next test. The ordinary passing runs should report the same beep counts as before.